The ADPCM core's tests cover single steps from a fresh state and check the block encoder against the sample-by-sample core. None of them checks the quantizer and adaptation tables against the published values. Those are the decision levels, log magnitudes and scale weights for both the 4-bit and 3-bit codings. A wrong digit in any entry would go unnoticed, because the encoder and decoder share the tables and would stay consistent with each other. I want a test that fails on any wrong entry in all six tables, for both the encode and decode directions.

The existing core tests are self-referential. SingleStepsFromFreshState shows that the decoders ignore the upper bits of a code. The block encoder is compared against the per-sample core. Neither catches a table that is wrong in the same way on both sides. From a fresh state, only a few table entries are ever reached, so most of the decision levels, log magnitudes and weights are never checked against the standard.

I would rather not compare the tables as arrays. They are probably internal to the core, and reading them directly would only show that they hold certain numbers, not that the quantizer uses them correctly. I will drive the public Encode4Bit, Encode3Bit, Decode4Bit and Decode3Bit instead. The idea is to seed the relevant direction's yu so that a fixed sample lands exactly on a chosen decision level. A sample of 1024 from a zero estimate gives a log value of 1024. Setting y to 4 times (1024 minus the level) makes y >> 2 equal to 1024 minus the level, so the log difference sits right on that level. Adding 1 before multiplying drops it one below. The code's magnitude should then be the level's index plus one, or the index itself when one below. That pins each level as a boundary, not just a value somewhere in a bucket.

From the same step I can derive the rest by hand. The step size after the update follows from y and the weight for that magnitude, using the same int16 truncation the core performs, then clamped to 544..5120. The 4-bit weights are stored divided by 32 and the 3-bit weights are not, so I carry a per-width scale factor. The quantized difference the predictor receives is the inverse quantizer applied to the log magnitude plus y >> 2. It yields 0 when that sum is negative, which covers the -2048 entry. I will write the inverse quantizer into the test from its definition, so the test does not reuse the core's code. On the encoder side I check dlt[1]. On the decoder side I feed the negative twin, which is the magnitude with the sign bit set: 8 for 4-bit, 4 for 3-bit. I expect minus four times the difference, clamped to 16 bits with the low six bits cleared, and the same step size afterwards. Using pointers to members for enc4/dec4 and enc3/dec3 lets one loop serve both widths.

Edge cases to check are the lowest levels, -124 and 8. One below them gives magnitude 0, which exercises weights[0] and the log magnitude of -2048. Every chosen y must stay inside the clamp range, otherwise the core would adjust the seeded state and the arithmetic would no longer hold. By my count all of them do. The test needs std::clamp and std::to_string, so <algorithm> and <string> have to be included.

SCOPED_TRACE on the width name and on the level, plus whether it is one below, should make a failure point straight at the table entry that is wrong. No production code changes for this test.